The "ask for a file, start in the remembered folder, remember where the user went" logic lives in two places today: local imports and the maintenance tools' source picker. Both copies must stay in step. Fold them into one shared routine so they cannot drift apart. The import test's dialog stub should also be reusable rather than written inline.

AskLocalImportFile and AskToolSourceFile do the same thing. Each calls GetMessageService().AskOpenFileName with the filter and the current folder. If the returned path is not empty, each writes GetDirectoryPart(path) back into the caller's folder string. If the user cancels, the path is empty and the folder is left as it was. I'm moving this into one helper, AskOpenFileInFolder, next to GetDirectoryPart in the helpers source. That file has to include platform/messages.h. AskLocalImportFile becomes a thin call that passes GetLocalImportFilter(kind) and the folder reference from GetLocalImportFolder(kind). The import-text source file drops its copy along with the messages and helpers includes. Callers of AskToolSourceFile and any header that declares it still need a look so they switch to the new name.

In the test, the inline CChoosing subclass records "filter@folder" for each call and returns a scripted answer. I'm replacing it with a shared CScriptedOpenFile stub that other tests can reuse. The test should still pin down two things: the dialog opens in g_strUpdateFileFolder ("/start"), and after "/builds/today.lqr" is chosen the folder is remembered. The cancel path, where the folder stays unchanged, is worth covering too.